The region node in the design tree lists "Import Bitmap" and "Export Bitmap" among its commands, but they do not yet work. Users need to load a bitmap into a region and save a region's picture out as an image file, choosing the export mode.

The tree form already builds editors through CreateEditor and hosts forms under Main. The region node reports cmImport and cmExport in GetCommands and supplies captions for them, but it has no Import or Export overrides. So the commands are offered without any behaviour behind them. I'm adding those overrides on the region node. The node should not depend on Qt dialogs or image I/O directly, so the UI-facing parts go through the tree form: RunBitmapImport opens the bitmap form for the region, AskExportMode asks whether to export in machine mode, and SaveBitmap writes an OBitmap24 to disk.

For this I need to include ImageIO.h and ui/BitmapForm.h. SaveImage is called with its last argument false. What that flag controls still needs a look. Cancelling the mode dialog must return false so that no file is written. The node's export logic probably builds the bitmap differently depending on machine. Tests should check three things: cancelling skips the save, each mode chosen reaches the export, and the written file reloads unchanged. The same declarations need to exist in the tree form's header and in whatever interface the node uses to reach them.